The ASM51 reference pages state two byte orders only in words. MOV direct2,direct1 is encoded with the source address first, and DW stores the high byte first. Nothing checks that the bundled assembler actually emits bytes in those orders, or that the pages still say so. A wrong statement here would quietly mislead anyone hand-decoding a listing. A test should tie the prose to real assembler output.

The existing page-fact tests check that every directive example on the pages assembles. None of them looks at how bytes are ordered. The two cases that trip people up are MOV direct,direct, where the encoding reverses the source order, and DW, which is big-endian. I want one test that proves both halves. First it assembles a tiny program, MOV 32H,31H followed by DW 1234H at TAB2, and searches the .lst for "0000 853132 " and "0003 1234 ". The trailing space stops a longer byte run from matching by accident. Then it lays out the stored pages. In ASM51_MOV's first framed table, the row whose first cell is "MOV direct2,direct1" must describe the encoding as 85H、源地址、目的地址. In ASM51_8CODE, the text must contain 高8位在前.

Checking the listing alone would catch an assembler regression but not a page edit, and checking the text alone would not prove the claim is true. Pinning both is the point. I put it in its own anonymous namespace after the existing one to keep it separate. On failure it prints the first 400 characters of the listing, so a mismatch can be diagnosed without rerunning.